A project can't be finished from the keyboard alone. Calculate Results has no key, so the keyboard test still clicks it with the mouse. Open, Save and Print have no standard shortcuts. Tab and Shift+Tab don't reliably leave the list grids in the main window, print options and preferences. Esc doesn't close the exposure help window or the preferences window. In the products tab, only a double-click opens a price.

Every toolbar command should have a key, named in its tip. Tab should move out of every list. Esc should close those windows, still asking the close question. Return, Enter or F2 should open a product. Keyboard-only users depend on this.

Right now the whole-project keyboard test gets as far as pressing Return on cmdAddtoProject. It then gives up on the keyboard: it walks tbrMainToolbar's actions, finds the one whose data is CompareButton, and mouse-clicks its widget. The toolbar builder gives each button only a plain tip and no shortcut. The File menu's Open, Save and Print entries carry no shortcut either. So "AWholeProjectIsBuiltByKeysAlone" isn't quite true, and I want the test to prove it.

For keys, I'm giving Open, Save and Print the standard sequences on the File menu entries. The matching toolbar buttons only name the key in their tip. If both the menu action and the toolbar action owned the same sequence, Qt would see an ambiguous shortcut and fire neither. New and Compare have no menu entry, so their toolbar actions own their keys: New takes QKeySequence::New and Compare takes F9. Every tip goes through toolTipWithKey so the key is visible. The print preview gets Ctrl+P, Ctrl+S and zoom keys the same way. Its toolbar buttons become tab-focusable, and Return clicks the focused one.

The bigger problem is focus around lists. frmDorvMain::focusNextPrevChild cycles the page's keyboardOrder. A grid is probably inside that order and takes Tab for its own cell navigation, so the user gets stuck. I'm changing the walk to pass over the lists: Tab from a list goes to the control after it, and Shift+Tab to the one before. A list reached by mouse still enters the order at its start or end. This fixes the behaviour in one place instead of turning off tab navigation on every grid. The print options dialog and the preferences window need the same treatment for grdWallReportOptions and grdProducts. Their handling still needs a look.

Some edge cases need care. After adding a wall, focus should land on the saved wall's row, with the focus frame actually drawn (WA_KeyboardFocusChange set). Without that, a keyboard user can't see where they are. In preferences, Shift+Tab from grdProducts has nothing before it on the page except the tab captions, so landing on the tab bar is correct. Esc in preferences must go through close(), so closeEvent still asks Confirm Close. Only an unmodified Esc should do this. Return, Enter and F2 on grdProducts open the editor only when a row is selected. Anything else falls through to the base handler. The exposure window needs Esc to close it as well. That code still needs checking, and it probably closes asynchronously.

In this test file, the whole-project test continues from the added wall. It checks that grdWallSystemInformation has focus with current row 1 and that focus is shown. It then presses Shift+Tab back to the name field, types "Back", presses Return and presses F9. The stored rows must now include "3|Back", still with no messages and two comparison rows. Then I set a project and builder name and wait for the window to be active, since shortcuts need an active window. Ctrl+P must bring up a frmDorvPrintOptions child. After opening preferences on its products page, I check each list's Tab and Shift+Tab landing by the focus widget's objectName. The exposure case asserts the window exists, sends Escape and uses QTRY_COMPARE until exposureWindow() is null.

The preferences tests change to match. The close test drives Esc whenever the answer isn't No, and still expects the Confirm Close question. The products test selects row 6 and presses Return, Enter and F2, expecting the editor to record row 6 once per key after the earlier double-click on row 4. This pins down that the keys behave exactly like the double-click.